The editor's keyboard-and-focus test also requires that clicking another cell throws away text being typed into the frame-style row. We no longer want to guarantee that. The test should cover only Enter/F2 editing, colour picking and Tab leaving the list.

Today theKeyboardAndTheFocus runs in two parts. It first checks that Enter or F2 edits the current row, that a picker cell sets kBackground to "#0000FF", and that Tab moves focus to the next line edit. It then sets the kFrameStyle row to "solid", clicks its value cell, types "dotted" and clicks the name cell. Finally it expects the edit to be hidden and the value still to be "solid". That last part fixes click-away-discards as a contract. I don't want to flip it to expect a commit either, because that would just pin the opposite behaviour. So I'm dropping that part and the matching clause in the comment above the test.

Once it goes, kFrameStyle has no use here. kName probably has none either, so I'll drop both to avoid unused-constant warnings, but I still need to confirm that nothing else in the file uses them. kBackground and kTitleFont stay. kBackground is used in this test, and kTitleFont is probably used by another test. What remains should still pin the Enter/F2 edit, the picker colour and Tab handing focus to the next widget.